The message boxes that runtime::MsgBox shows take their button captions from Qt's translations. Where Qt's translation files are not installed, an OK/Cancel box shows English "OK" and "Cancel" while the rest of the program speaks Japanese. The boxes should always show "OK" and "キャンセル", whatever is installed or whatever the locale. The test should check that, and it should not depend on a fixed delay before the box appears.

Today the test schedules a lambda 50 ms after calling MsgBox. The lambda grabs the active modal QMessageBox, records its text, text format, icon and stay-on-top flag, samples the background colour, then dismisses the box by clicking OK, closing it or pressing Escape. Nothing records the button captions, so a Cancel button that comes from qtbase's translator, or falls back to English, goes unnoticed. The main program's comment claims the qtbase translator makes the buttons speak Japanese "whatever the locale". That only holds when the .qm file loads from the translations path. The fix is for the boxes to set their own button texts. The translator stays, for things like the fields' context menus, and its comment has to be narrowed to say that.

In the test I append each button's text to the recorded string. The expectation becomes " on top OK" for OkSystemModal, which has only the OK button, and " (i) OK キャンセル" for the OK/Cancel style. That pins down both the captions and their order as box->buttons() returns them, so the expected order still needs checking against the real order. The fixed 50 ms wait is fragile, so I fire the timer at 0 and QTRY_VERIFY inside the lambda until the active modal widget is a QMessageBox. A QTRY_VERIFY failure returns from the lambda early, and then nothing dismisses the box, so the test waits in MsgBox instead of crashing.